The patients register still exposes its widgets under the designer's default names: the notebook is TabbedNotebook1, the search box is Edit1, the grid is DBGrid1, and the schedule button is BitBtn14. Its header is also named generically, as Cadastro. These names say nothing about what the controls do, so tests and other code that reach into the window are hard to read and maintain. The window should expose meaningful names, and every test should keep passing against them.

The exams test opens the patients window through TCadAss and switches pages by clicking the notebook's tab bar, reached as TabbedNotebook1->tabBar(). It then checks TabbedNotebook1->currentIndex() against TCadAss::Exames. A later case does the same to move to the Consultas tab and confirms the "save changes?" prompt. The form is being reworked: its header becomes patients/FCadAss.h and the notebook member becomes abas. Other members are renamed too, such as pesquisa, listaPacientes, agendar and quadroFoto, and the pages' headers and object names get descriptive names as well. Any code that still uses the old names stops compiling. So this test has to follow the rename: include FCadAss.h, and reach the tab bar and current index through abas.

I am not keeping old aliases such as a TabbedNotebook1 pointer or a forwarding Cadastro.h header. Two names for one widget would undercut the point of the rename. Page indices like TCadAss::Exames and TCadAss::Consultas keep their names, so the tab geometry lookups stay the same. Tests that find widgets by object name through helpers such as test::typeText need the new strings in the other test files. It is probably worth grepping for any leftover old names. The tests should show that clicking a tab still changes abas->currentIndex() and that leaving an unsaved exam still raises the prompt.